The source formatting is inconsistent with the project's formatter style. One example is a wrapped arithmetic expression in the about dialog that puts the operator at the end of the line instead of at the start of the continuation. I want the code reformatted to match so formatter checks pass and diffs stay clean. Behaviour must not change.

In the about window constructor, the licence box's minimum width is computed from several parts: the widest text line, twice the frame width, twice the document margin, the scroll bar extent, and a constant 4. The expression is too long for one line and wraps. At the break, the `+` sits at the end of the first line. The formatter configuration apparently wants binary operators to lead the continuation line, so this line drifts from what it produces. Other files show the same kind of drift: include order, long declarations past the column limit, one-line function bodies, lambda argument layout.

I only move the break so the `+ style()->pixelMetric(...)` term begins the continuation, aligned under the opening argument. I keep the operands and their order exactly as they are, so the computed width is unchanged. No behavioural test applies. The useful check is that the formatter reports no further changes and the build still succeeds.